Several files around the task factory drift from the project's formatting style: the factory header and source, its fixture, the factory tests, the crash test and the registration benchmark. Some lines run past the column limit. Others are wrapped early where they would fit on one line. The long golden key lists in the tests are hand-packed several entries per line, and the trailing comments are hand-aligned. This makes a formatting check fail and turns every edit to a golden list into a noisy reflow. I want these files to match the formatter's output exactly, with no change in behaviour or in what any test checks.

The files do not match the formatter's output. In the factory tests, each ExpectKeys call packs one to four Golden::W, Golden::D and Golden::T entries per line. The crash test's ImageKeys goes further and pads entries into columns with extra spaces. Some lines are too long: the first case in UploadActualPaths, the Golden::T(401, ...) entry in DiscCopy, the p99 printf in the benchmark, and the tempSuffix and sourceType range lines in the factory source. Other lines are broken where the joined form fits the limit: the GamePatch generateTaskInfo declaration, the ObrTaskFactory constructor, the directory_iterator loop in the crash test, and the "null destination" case in SystemImageChecks. The trailing comments in UploadIconsOfSaveData are padded out to a shared column.

I will let the formatter produce the layout, not fix lines by hand. Hand fixes would drift again on the next edit and would never quite match what the check expects. I considered fencing the golden lists with format-off markers to keep the packed layout. I decided against it. With one Golden entry per line, each key gets its own line, so a future change to one key touches one line. That is exactly what a golden list benefits from. The same applies to the positional aggregate initializers for QuvPyrkUploadParam in the benchmark and QuvPyrkDownloadDakParam in DakRecord.

The main risk is meaning, not layout. ExpectKeys and ImageKeys compare against keys that the writers emit "in their order", so the order inside each list probably matters. The reflow must not reorder, drop or merge a single entry. The aggregate initializers are positional, so their field order must stay identical. String literals must come through byte for byte. This matters most for the eight-byte std::string in DiscCopy, whose embedded \x00 bytes depend on the explicit length, and for the escaped JSON in TesvinFromADownloadTask. Nothing inside a literal should be split or rejoined.

A few spots deserve a closer look. In SystemImageChecks, two cases need the break to move. The "null destination" lambda now fits on the first line and kBadArg wraps. For "destination leaving /update/", kBadArg joins the lambda line. That is purely a reflow, and each case keeps its expected code. For the ternary in CreateNewTaskTesvin, the result is a ternary broken at the colon, which I should read once to confirm it still assigns OBR_TESVIN_TYPE_NETWORK only for QUV_PYRK_DOWNLOAD_SOURCE_NETWORK. The comment realignment in UploadIconsOfSaveData only changes spacing before "//". The stays column and the nullptr case are untouched.

The whole set has to be reformatted at once, or the check keeps failing on whichever file is left. That means the factory header, the factory source, the fixture header holding DakRecord, the factory tests, the crash test and the benchmark. Other files in the project may also be out of style and would probably surface as separate failures. Those still need a look, but they are not part of this change.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged: PackageDownload, AddOnContent, GamePatchWithThreeUrls, SystemImageWithTwoItems, DiscCopy, TesvinFromADownloadTask, UploadOfAMediaFile and KilledWhileRegistering. That they pass is the evidence that no key order or value moved. The formatting check itself pins the layout. Rerunning the formatter afterwards should produce no further change in these files.